The scan in firstUnfit that skips leading plain-ASCII characters of a QString only checks four UTF-16 units per step. Long ASCII-heavy strings are common, so this prefix scan should run faster on them while returning exactly the same index as today.

Today firstUnfit loads four QChars at once into a quint64 with memcpy and tests them against the mask 0xFF80FF80FF80FF80, which flags any unit at or above 0x80. It steps by four while i + 4 <= n, and whatever code follows handles the remaining units and the first non-ASCII one. For long ASCII text that is one load and one test per four characters. I want to widen this to eight units per step by loading two quint64 words, OR-ing them, and testing the result against the same mask, which I will pull into a named constexpr so both loops share it. The existing four-at-a-time loop stays after the eight-wide one. It takes four of the 4–7 leftover units and, when the eight-wide block breaks, it rescans that block in halves to get closer to the exact offending unit. I prefer this to reaching for SIMD intrinsics because it stays portable and keeps the memcpy style already used here.

The result must stay identical. The eight-wide loop only advances past blocks that are fully ASCII and never moves i beyond a non-ASCII unit, so every later step sees the same state as before. Tests should cover empty strings and lengths just under and over multiples of 4 and 8. They should also place a non-ASCII unit, including values like 0x80 and 0xFF00, at every position within the first block. Each case should be checked against a scalar reference.